The expression evaluator's handling of the end of the text is about to be reworked for speed. Nothing currently pins down how the grammar behaves where it reads past the last character, or how it treats a zero byte inside the text. A zero byte must still count as an unknown operator character, not as the end. Every place that looks ahead must keep giving the same value, error code and error position as it does today.

Today CharAt compares every position against state.Length and returns kNoChar beyond the end, so the end of the text and a zero byte are clearly different things. I want to drop that comparison. The preprocessed copy will get kEndZeros zero bytes behind it, and CharAt will read them directly. The builtin lookup will likewise read names a word at a time. The risk is that a real zero byte in the input then looks exactly like the end. That would silently change results, for example by ending "1+2\0+3" early instead of rejecting it.

So before the rework I pin the behaviour down with a parameterized suite in the evaluation tests, giving value, code and position for each case. "1+2\0+3" must fail with kEvalSyntax at position 4, keeping 3 as the value. The other cases cover each lookahead that runs off the end. "2*K" has no second character. "2+P" is the variable, while "2+PH" is the variable followed by an error at 4. "1+SIN" has no bracket and fails at 6. "1+2.5" runs to the end, and "1+2.5." fails at 3. I use an explicit std::string_view length so the embedded zero survives. Test names come from the case names. The builtin lookup needs its own check that "SIN\0(1)" is no name, probably in its test file. Callers that rely on Length for stopping still need a look.